The zorvan-ms subcommand help is out of step with how the data folder is now chosen. Each subcommand's usage text carries its own copy of the --data, --no-groups and --help lines, and those copies describe only the working directory and the installed example data, not the user's data folder. The copies have also drifted in layout. The help should describe the data folder lookup correctly and identically in every tool, so users are told where tables are actually read from.

Right now the Usage string of the paper subcommand describes all of its options inline. That includes a hand-written --data paragraph ending in ZORVAN_INSTALLED_DATA_DIR, plus --no-groups and --help, with descriptions in a column wider than the one zorvan-batch uses. The --data paragraph says "the working directory when it holds atom.csv, otherwise" the installed folder. That is no longer the whole rule: the shared header now defines ZORVAN_DATA_OPTION_HELP, which also covers $XDG_DATA_HOME/zorvan and its ~/.local/share/zorvan fallback. The pattern and mass-style subcommands have the same stale copy.

I want paper's Usage to keep only what is its own: --ion, --method, --found and --found-ea. I will re-indent them to the 19-character description column the batch tool uses, so descriptions start at the same place. The common lines should come from one place instead of three copies that can drift apart again. That is probably the zorvan-ms driver appending a shared block after each subcommand's text, which still needs a look. I also shift the continuation indent of the Usage synopsis two columns left, in step with the pattern subcommand. Whether that still lines up under the first bracket depends on how the shared code now prints the synopsis prefix, so I need to check it.

A test should run `zorvan-ms paper --help` and check a few things. The output should contain the XDG wording exactly once, with no duplicated --data, --no-groups or --help entries. The subcommand's own options should still be listed. The help should match the equivalent lines of `zorvan-ms pattern --help`.